When a programming session fails, the final report shows only which step failed (FailedStep) and never why. Operators need the cause of the failing step recorded and carried to the session's end, so a failed report can explain itself. It must also be cleared between sessions.

TSessionState already holds transient facts a session collects for its end, such as HeldReports, AwaitingExitAck and the calibration flags. Its reset routine clears each of them and bumps Generation. Nothing remembers why the step that just failed failed, so by the time the session ends, the cause is lost. The programmers' result header already defines a failure type, so I keep that same type in the session state as LastFailure. I don't invent a parallel string or error code. I also clear it in the reset path next to HeldReports, so a previous session's cause never leaks into the next one.

The report side gains a matching Failure field, reset in BeginSession unless the outcome is Aborted, which mirrors how FailedStep is handled. The step handlers still need a look so that they fill LastFailure when they fail, and the ending still needs to copy it into the report. A test should fail a step, check that the report's Failure carries that cause, and then start a fresh session and check that it is empty.